When the editor is in create-rails mode with pending rail points, every paint of the texture view asks for another paint, so the view repaints in a tight loop and keeps a processor core busy while the user does nothing. The rubber band from the last pending point to the cursor should still be drawn, but a paint should never schedule another one. Alongside this, the editor's state should say what it means. Today on/off flags are integers holding 0 or 1, the tool is a bare number, and the tile size and view size are stored twice even though width and height always match.

Right now, when `EditMode` is 2 (create rails), `ShowRailroads` is set and there are pending points, the texture view render draws a red line from the last pending point to the cursor's world position. It then calls the shell to invalidate Main. The test `RubberBandFollowsTheCursorAndAsksForAnotherPaint` pins exactly that: it expects the call list to equal "invalidate Main". The idea was that the band keeps up with the cursor because the view redraws endlessly. That is the cause of the idle load. Each paint queues the next one, so the loop never settles even when the mouse is still.

The fix I want is for rendering to stay a pure drawing step. It should draw the band to wherever the cursor currently is and ask the shell for nothing. I will not throttle or time the repaint instead: any repaint requested from inside a paint is still a loop, only a slower one. Keeping the band current is probably the job of the code that updates `MouseWorldX`/`MouseWorldY` on mouse movement. That handler probably has to invalidate Main while a rubber band is live. I still need to check what that path does today, because removing the self-invalidation without it would leave the band lagging behind the cursor.

The edge cases the test already covers should keep their behaviour. With `ShowRailroads` switched off, the pixel at the band's position is plain tile colour and no calls are made. In move-rails mode, handles are drawn but no band appears and the shell is not called. I will rename the test to say that the band reaches the cursor and that painting asks for nothing. I will also add a short comment saying why: a paint that requests the next one keeps a core busy while the editor sits idle.

The same pass turns the state types into what they mean. `DisplayFlags` members and the cursor's button and 3D-pointer fields become `bool`. `EditMode` becomes an enum whose values name the four tools: tile painting, height editing, create rails, move rails. `VertexMode` becomes a bool that is true exactly while height editing. `ViewState` has separate width and height fields for tile pixels and for view columns and rows. These are always set together, so each pair collapses into one field, `TilePixels` and `ViewCells`. This removes a way for the two halves to drift apart. It also means every reader of the old four fields has to change, including renderers, zoom handling and tests. The zoom check mark also becomes an optional command id rather than an int where 0 means none.

In this test file that means assigning `true`/`false` instead of 1/0, and `ToolMode::MoveRails` and `ToolMode::CreateRails` instead of 3 and 2. In `WorldToPixel` it means setting the single tile-size field, and in the lat/long test the single tile-size and view-size fields. The `RailEditor` helper's `ShowRailroads = true` and the 3D-frame test's `Show3DView` toggles follow the same pattern. The pixel expectations themselves stay as they are, since the drawing should not change.

What the tests must pin down: in create-rails mode with a pending point at (4, 10) and the cursor at world (20, 10), pixels (384, 320) and (384, 319) are red, and the shell records no calls at all. With railroads hidden, (384, 320) is tile colour, again with no calls. The other overlay tests should pass unchanged under the new field names. That shows the rename did not move any pixel.